The source tree no longer matches what the project's formatter produces. The service-name test in the resolver suite, along with several other files, still has hand-wrapped lists and statements that a formatting check flags, so every run of that check is noisy and real style problems get lost in it. I want these files to come out exactly the way the formatter writes them, with no change in behaviour and every test passing as before.

KnowsEveryServiceByNameAndNothingElse loops over a brace list of service names, from "RegisterPluginVersion" through "REALFSSpecFromFolderItem". It checks that pluginhost::resolve_service returns non-null for each one and returns null for a wrongly capitalised "REALGetRBversion". The list is packed into wrapped lines with uneven breaks instead of the aligned columns the formatter produces. This is purely layout. Other files have the same problem: kServices, kNames, the PLUGINCOMMON_CALL and PLUGINCOMMON_DO macros, and a few short functions and expressions that were split early but fit within the column limit.

I will run the formatter over these files rather than realign them by hand. Hand edits would drift from the tool again and keep the check failing. The one thing that needs care is order and contents. The test list has to keep exactly the same 29 names in the same order, so the assertions are unchanged. In kNames, order matters even more, because a static_assert ties the array's length to Service::Count, and the entries probably line up with Service by position. Packing them into columns must not drop, duplicate or reorder any name. The formatter also rewrites the SERVICE macro body with odd spacing around reinterpret_cast. That looks strange, but it still expands to the same Entry initializer.

No new test is needed. The existing suite, run unchanged, is what confirms the reformatting kept behaviour the same. That includes the resolver test still accepting every name and rejecting the miscased one, and the static_assert checks still compiling.